The disk view's largest-items, by-kind and untouched modes still show only a placeholder: the mode's name plus a line giving the folder's size and file count. These three screens should show the real content for the folder being viewed. That means the largest items, the breakdown by kind, and the files not touched in a chosen number of years. Each screen should follow navigation and the current selection. It should mark protected locations the way the file list does. The untouched screen should respect the user's choice of years, and changing that choice should keep the setting in sync.

Right now `presentDiskView` handles the sunburst and treemap its own way. Every other mode goes through `diskView_->present` with a `PlaceholderView`, built from `viewNameOf(mode)` and a detail string of the folder name, its allocated size and its file count. When the same identity comes back, the view is updated in place through `setDetail`. So largest items, by kind and untouched reach the same generic placeholder, and nothing in `CenterView` passes them the folder node, the selection or the protection data that real screens would need.

The widgets for these screens are meant to live in the `InsightViews` header, so the job here is to wire them in. In `presentDiskView`, after the folder name is worked out, I'll check for those three modes and send them to a new private `presentInsightScreen`. It gets one bundle of inputs: the folder, its name, whether the tree comes from a saved scan, and the selected node's path if there is one. Everything else falls through to the placeholder as before. I'm keeping the `diskView_->present` pattern, with a factory for a new view and an updater that casts and calls `setInputs`. That way an insight screen keeps its state while the identity stays the same, and it gets the same padding behaviour as the placeholder did. Building a fresh view on every refresh would be simpler, but it would lose scroll position and flicker on every selection change.

The views need callbacks, not a pointer back to `CenterView`. I'll build one actions bundle with a lambda for each: opening a folder chain through `openFolder`, selecting a node through `selectNode`, and a protected-path test. The protected-path lambda captures the `shared_ptr` from `protection()` by value, so the lazily read `ProtectedLocations` outlives any single call and is read only once. The bundle also carries `systemNow` and `prefersReducedMotion` for the untouched ages and for animation. I'll move `protection()` next to the new helper and update the header comment on `protection_`, since the insight rows now use it as well as the list.

The untouched screen reads `settings_.untouchedYears()` when it is built and again on each update. Its `onYearsChosen` writes the choice back with `setUntouchedYears`. I'll also connect `untouchedYearsChanged` to `refresh`, so a change made anywhere flows back into the view through `setYears`. The saved-scan flag comes from whether `scanState_.finishedScan()` is empty: until a scan has finished since launch, the tree on screen is the saved snapshot, and the screens probably want to say so. An empty selection becomes `std::nullopt` rather than an empty path.

Elsewhere, the header needs `Modes.hpp` and `InsightPieces.hpp` for `DiskViewMode` and `InsightInputs`. The disk-view slot test currently casts the largest-items view to `PlaceholderView`, so it has to accept any widget and still check that the width is reduced by the details-panel inset. The benchmark's private `Rng` moves into a shared header so that an insight benchmark can use it too, and that benchmark runs at the end of `main`.

Tests should pin down a few things. Each of the three modes puts up its own view type instead of a placeholder. A refresh that keeps the same identity updates the existing widget rather than replacing it. Changing `untouchedYears` in settings reaches the untouched view, and choosing years in the view writes the setting. The padding test should still hold for the new widgets.